The store's "call with the lock held" rule is only a comment. Any caller can replace the category lists, load, or save without holding the store's mutex, and nothing catches it. Calls that need the lock should fail to compile when it is not held, so races are stopped up front.

Today set_category_lists, load_data and save_data only say in their comments that the caller must hold the store's mutex. Application's constructor and initial_load take a std::lock_guard on store_.lock() and then call them. Here in api_setup and api_update_config, the calls go through op.store(), and whether the lock is held is implied by Operation, not checked. I am making every "under the lock" call take a Store::Held as its first argument. Held can only be built by locking that store's mutex, or by adopting a unique_lock that already owns it. A missing lock then becomes a compile error instead of a silent race.

A runtime assertion on the mutex would be the cheaper option, but it catches nothing until the code runs. A second store's Held could still be passed in, so Store::check compares Held's store pointer and throws std::logic_error. In this file I only pass op.held() through. Operation probably already holds a Held from when it took the lock, and that still needs a look. Tests should pin down that Held throws when given an unowned or foreign lock, and that a wrong-store Held is rejected.